In a solo game, where the person at the host sits alone at the table and nobody is watching, a misplayed card cannot be taken back. They want to undo their last card of the round, or several cards in turn, and have the computers answer a replayed card exactly as before.

Right now HostGame::onPlay just hands the seat and slot to m_course.play. Nothing remembers how the game stood before each card, so there is nothing to return to. onStartGame only sets up a new game through m_course.startGame. My plan is to keep a list of take-back points. Each point holds the keptGame() snapshot from before seat 1 plays, which includes the generator, together with how many messages that seat had been sent (m_events.sentCount). I take these only when seat 1 plays and takeBackOffered() holds. I push the point only if the play actually changed playedCards or the round number. That way an illegal play, or one that goes nowhere, leaves no useless point behind.

When a new game starts, the list is cleared. I still need to check that a new round, or resuming a kept game, also clears it, because takeBackCard is supposed to cover only this round. The event interface needs a sentCount hook, and the real host needs a per-connection counter behind it. Tests should check three things. First, taking back one card restores the kept text except for the undo count. Second, replaying the same card makes the computers send the same messages. Third, three take-backs in a row return to the player's first turn of the round, and after that one more take-back is refused. With a guest at the table, take-back must not be offered.